The menu window's first frame is slower than it should be. Its title ("ГРАКС") and credits line are drawn as live text. That means loading Arial Black and Courier New and setting fonts and palettes by hand before anything can appear. We want these two fixed pieces of text to show up looking the same, in the same places, without any font being loaded when the menu first shows. Startup should feel quicker.

Today FrmMenu builds two QLabels, Label3_0 for the title and Label3_5 for the credits. It calls fonts::arialBlack() and fonts::courierNew() (the latter at 7pt) and gives each label a palette colour, dark grey 64,64,64 and 0x8a949c. A comment already says the code avoided a style sheet to spare the first frame a second style pass. Font loading is the remaining cost. Both strings never change, so the build can render them to images ahead of time. The label then only shows a pixmap. I'll add a pictures::printed(name, dpr) that reads a "words_" raster, with an "@2x" suffix at ratio 2. It returns an empty pixmap for any other ratio or a missing image, so the caller has to handle a null result. A small PrintedLabel takes the word name, "caption" or "credits". Helpers in menuwords set each one up and probably keep the old font and colour as a fallback when no picture is found.

The object names and the positions (12,24 and 24,260) stay the same, and adjustSize() still runs, so the label must report a size hint based on the pixmap in logical pixels. The fonts and QLabel includes leave this file. The build step that produces the words_caption and words_credits rasters at both scales still has to be written and checked. Tests should pin down several things. printed() must return a null pixmap for ratios like 1.5 and for unknown names. It must set the device pixel ratio on a hit. And the menu's labels must keep their object names and geometry, with no font loaded at first show.